The check that runs before a scene file is handed to the toolkit refuses too much and also lets some things through. Any word longer than 31 characters is rejected, even a long DEF name that the reader handles without trouble. Binary files are not handled, because the toolkit's binary reader trusts every length in the file. The nesting limit is counted within each file, so a chain of included files can go deeper than the reader allows. The check should refuse only what the reader cannot take, read binary files without taking the program down, and count nesting across included files.

Today the check treats every word the same way. A test expects `DEF` with a 32-character name to be refused with "is longer than 31". The nesting limit is checked per file: `RecursionFile::readInstance` calls `SceneFileCheck::check` with only the included file's name, so it does not know how deep the `File` node itself sits. The fuzz target skips any input whose first line contains "binary", so binary files never reach the check.

The 32-byte buffer is used only for a word that is read as a number, a boolean or a pixel value. A name, quoted text, a comment, or a scene written without blanks goes elsewhere. So the length limit should apply only to those three kinds, and everything else should load. Allowing long names has consequences, though. A name gets quoted in error messages, so those messages must cut it short, for example "UUUUUUUU..." for a long `USE` and "FFFFFFFF..." for a long `File` name. An unknown type name must not be looked up as a shared object, because that path goes into a 112-byte buffer. It should stop at "Unknown class". A long quoted `containerTypeName` should end with the toolkit's own "not derived from Group" message.

For nesting, the reader's limit of 1000 applies to the whole stack of braces, including those of the files that include this one. I give `RecursionFile` a static `enclosingNesting`. When the outermost `File` node is read, that file's deepest nesting (from `SceneFileCheck::getNesting`) stands in for the `File` node's depth. This can overestimate, but it is never too low, and the toolkit offers no cheap way to get the exact depth. I add the included file's nesting while its children are read and subtract it afterwards. `check` then takes the enclosing depth and reports, for example, "d.iv: nodes nest 201 deep in it, below 800 levels in the files that include it; more than 1000 levels cannot be read".

For binary files I considered writing a reader of my own that validates the lengths first. The fuzzer comment had pointed to that option, but it is a large piece of work. Reading the file in a child process first is simpler. If the child dies, for example from running out of memory on a length near 2^31 - 1, the parent reports "binary format ends the reader (an exception, such as running out of memory)". Otherwise the parent reads the file itself. With that in place the fuzz target no longer needs `isBinary`, and its header comment should explain the child process.

The tests should pin down the boundaries for each kind of word. Thirty zeros followed by a 1 as `whichChild` is 31 characters and loads; 32 ones are refused. "0x" plus 29 zeros as a pixel loads, and "0x" plus 30 zeros is refused. "TRUE" followed by 100 E's is refused as a boolean. The header-line cases at 255, 256 and 100020 characters stay as they are. For nesting, a file with 399 separators around a `File` node counts 400 levels in itself. So 400 + 400 + 200 levels loads with exactly one cube, and 400 + 400 + 201 levels is refused with the message above. I write these files in a `mkdtemp` directory and remove them afterwards. Data files `binary.iv` and `binary_damaged.iv` are needed for the binary cases.

I am also renaming the loading test, since it now covers what is accepted as well as what is refused. While editing this file I let the formatter rewrap the long lines elsewhere in it.